The test sources are not laid out the way the project's formatter would lay them out. Data rows in the data-driven tests wrap inconsistently. Reformatting them to match the formatter's output keeps later diffs free of whitespace noise. It also lets a formatting check pass.

In TestMaterialLines::lineLengthWithoutTheText_data, the "lowest list number" row puts the row name and the first values on the first line. The last value, qint64(76), spills onto an indented continuation line. The formatter prefers a different break for this row. It wants the name alone on the first line and the whole chain of values, from 1.0f through std::numeric_limits<int>::min() to qint64(76), on one continuation line.

This is purely layout. The values, their order and the row name stay exactly as they are, so the test's behaviour does not change. The same reflow probably applies across other test files, such as the newRow chains and long QVERIFY2 conditions elsewhere, and each should match the formatter rather than be hand-tuned. I should not edit the values while I am in there. The test that matters is that the formatter reports nothing to change and the suite still builds and passes unchanged.